The same XML escaping switch is written out by hand in several places: the office simulator, the relay, the printer list, the print tool and the PDF/HTML renderer. Each copy differs a little. Some escape the apostrophe as `&apos;`, one uses `&#39;`, one skips it, one escapes only angle brackets, and one turns line breaks into references. Lowercasing is also done by scattered local helpers. We want one shared escaping behaviour and one plain ASCII lowercasing used everywhere, so output and name matching stay consistent. Existing callers should see the same results they get today.

In the simulator, `xmlEscape` is a hand-written loop. It turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`, and copies every other byte. Lowercasing runs through `lower`, which is used in many places:
- `SimRequest::param` compares parameter names case-insensitively with it.
- `page()` lowers the last path segment.
- `addPage` and `addAction` lower their map keys.
- `runAction`, `describe` and `handle` lower the `ACTION_TYPE` attribute before lookup, logging and fault matching.

I still need to check where this file's `lower` is defined. A similar local helper elsewhere uses `std::tolower`, which depends on the C locale and may rewrite bytes above 0x7F.

The real problem is duplication. The same switch exists in at least five files, each with its own small variation. A fix to one copy never reaches the others. The project's codepage header provides an ASCII-only lowercase, and I plan to use it. Lowercasing that touches only A–Z leaves multibyte text alone. It also gives the same result whatever locale the process runs under, and that matters when request pages, action types and scenario fault targets all have to compare equal.

I will keep `xmlEscape` as a thin wrapper over the shared escaper instead of deleting it, so every simulator call site stays as it is. Here I call the shared function with no mode. That only works if its default is the full five-character escape with `&apos;`, because that is exactly what this file produces now. The other callers choose explicit modes to keep their own behaviour:
- The HTML one keeps `&#39;` and `<br>`.
- The printer names leave apostrophes alone.
- The legacy `full` flag falls back to angles only.
- The attribute form encodes CR, LF and tab.

I need to check each mode against the loop it replaces. The default must match byte for byte.

Several other files need the same lowercase switch. The scenario loader lowers a fault's `page` and `scheme`, and `handle` matches faults against `request.page()` and the lowered action. Both sides must use the same function, or a target could stop matching. The ZQ server compares employee numbers and uids, and the wait supervision code lowers the host before looking for `://`. The wait supervision code's private `lower` can then go away. For ASCII input nothing should change, since page names, action names and schemes are plain ASCII.

Tests should cover the following:
- `xmlEscape` on a string containing all five special characters gives exactly the entities it gives now, and non-ASCII bytes pass through untouched.
- `param` finds a parameter whatever the case of its name.
- A mixed-case `ACTION_TYPE` reaches the registered action, and an unknown one yields the unknown-action message with the lowered name.
- A scenario fault with page "Foo" fires for a request to a path ending in "foo".
- Lowercasing leaves bytes above 0x7F unchanged.